The Windows 98 test for sorting by the leading number covers more than it needs to. Its German case uses only ASCII separators, which come out the same in any code page, so it says nothing about Windows 98 and repeats coverage found elsewhere. Its French case, the one that matters here, has no line without a number. The test should cover only the platform-specific point: fr-FR's no-break space arrives in code page 1252 (0xA0), not the system's 932. It should also confirm that lines without a number sort after every numbered line.

The test in AnsiPlatformTest now loops over two documents, one for locale 0x407 and one for 0x40C. For each, it stores "Locale" and "Numbers" = 1, sets the text, selects every line, runs onCommand and compares the result with the expected order. Only the French case involves the code page. Its group separator is the no-break space, 0xA0 in 1252, so "1\x00A0234,5" must read as 1234.5 while "1 234" with a plain space reads as just 1. The German case uses "." and ",", so it adds no Windows 98 coverage. The settings and comparator tests around it are being cut back at the same time, so I am keeping this test small and focused as well.

I am replacing the table and loop with one straight-line French case. I am adding a hiragana line, "\x3042", fourth of the five input lines, because the French document had no line without a number. The expected order is "1\x00A0234,5", "99,9", "1 234", "-0,5", and then "\x3042". This pins down that the greatest value comes first, that the no-break space is treated as the group separator while the plain space is not, that a negative value still ranks above a line with no number, and that the non-number line goes last even though it was not last in the input. The selection end becomes row 5 to match the five lines. Because there is now a single locale, the locale tag on the failure message is no longer needed.

The header comment shrinks to the one fact that makes this test specific to Windows 98, the code-page point. The general ordering rules probably belong with the comparator tests, which still exist in the other file.